This timing tool no longer builds. Chart and the shared clock and operator-dialog headers have moved out of app and gpib. The print-result text dialog now takes a named measurement type instead of a bare number. The tool should compile again and keep measuring the same dialog load.

The timing program includes Chart from app and Clock from gpib. It also includes OperatorDialogs from app. In savedEntriesMilliseconds it builds a PrintResultTextForm with the literal 7 as the measurement type, and it labels that dialog "Return Loss". Elsewhere in the project, Chart now lives under chart. Clock and OperatorDialogs live under base. PrintResultTextForm's constructor and DescriptionFor now take a MeasType enum instead of qint16. The old include paths and the bare integer break this file, so it needs the new paths and an enum value.

For the argument I could write MeasType(7) so the number is kept exactly. A named value is clearer, though. In the old DescriptionFor, 7 meant "Termination", which fits the Return Loss label, so MeasType::Termination is the right choice. I should still check that it gives the same reportText preset the old case did, or the timed work could change. Nothing else in the timing loop changes. A quick check is to build the tool, then confirm the dialog still loads PrintComments.dat from the temporary directory and prints one line per figure.